Report commands such as TORRMS, LKARTU, LSTPRTGL_ and CDTTAG first open their tables and then call report builders. Those builders then fetch work areas from the session by name, with no tie to the open that succeeded. A builder can therefore reach a table nobody opened, or work with an unchecked pointer. The report code should work only with the tables its command opened and checked, including in the benchmarks.

Today each command hands a list of frame::TableUse to frame::OpenTables, and only tests the result as a boolean. After that, helpers like MovementRecap, StockCardPages, RowsAt and TagPages look up areas with session.tables().Area("mastbrj") and dereference the result without checking it. Nothing ties that lookup to the tables the command actually opened. A misspelled name or a missing entry in the use list is probably only caught when the null is dereferenced. I want OpenTables to return a value, frame::OpenedTables, that still tests false on failure, so the early return stays the same. The builders take it as a parameter and index it with tables["name"], which hands back a WorkArea reference. I rename the local vector to uses so that tables can mean the opened set.

In TORRMS this means passing tables into MovementRecap, and that signature has to change too. Callers that use CollectMovements through session.tables() can stay as they are for now. The station benchmark needs a default-constructed OpenedTables when the station is not ready, so the value must be constructible and falsy. Tests should check three things: a failed open still returns OK without prompting, a lookup by a name that was opened gives back the same area, and, as I suspect, a name that was never opened is reported rather than dereferenced.